A user whose stored password is empty can currently log in by typing no password at all. Such a user should never enter a session. The login should tell him he has no password yet and let him choose one. He then logs in with that password.

Today checkLogin lets an empty typed password through whenever it verifies against the stored value, so a blank row simply logs in. frmChangePassword can't help here. It always works on session().userId, demands the current password, and stamps modified_by from sessionUserNumber(), so it only works after a session exists. Forcing a change after entering the session would already have filled the session and the last user name, and that is what I want to avoid.

So the password screen gets a second mode opened by the login. chooseFirstPassword takes the user id and the name as stored, disables TxCurPwd, and focuses TxNewPwd. A private userId() picks that id or the session's, and the verify runs against the empty text. accept must also reject an empty new password, or the row stays blank. In checkLogin, the refusal of users not allowed to log in comes before the new check (administrators still enter the session before refuse()). A leftover first-password screen closes on a normal login. Tests should cover hashed-empty, raw-empty and blanks typed, for a clerk and the administrator. They should check that there is no session and no last user name, that the message is Information, that the stored value is unchanged, and that the screen shows the stored name with the current box disabled.